The window's test suite does not cover several behaviours the instrument link now has to keep. Tests are wanted that pin down six things. The main window paints before its start-up queries are answered. The series progress bar never runs ahead of what has actually arrived. The pause before a repeated upload keeps the event loop running. Opening a file in the middle of an upload does not disturb it. The closing upload frame always ends the upload. Oversized downloads are refused, and a download button pressed during its own download does nothing. Without these, regressions in responsiveness and transfer integrity would go unnoticed.

The window's tests drive a MainWindow against the KrvSimulator through a Rig, and read internal state through the KrvTestProbe friend. The series download test records the progress bar's value each time the simulator sees a request. That only proves the bar reached the right numbers. It cannot tell whether the bar shows more than the window has counted. Nothing exercises the start-up sequence from the user's side. Nothing covers re-entrancy during a transfer or the document size limit either.

For the progress test, I want to compare the bar against the real count. I give the probe a seriesProgress accessor returning serieFileReceived, and record that count per request instead of the bar. The bar itself is probably painted at most about once per frame, so it may lag, but it must never exceed the count. It should also never show an odd value, since the expected checkpoints (98 at request 50, 100 at 51) move in steps of two. A barAhead flag accumulates any violation, and a single QVERIFY checks it at the end. The existing QCOMPAREs stay as they are.

For the retry path, the concern is that the pause before repeating a failed upload frame might block the event loop. A 50 ms QTimer ticking while pushButtonSetSettings_2 is clicked shows this. When skip is positive, I expect at least 10 ticks. I print the count on failure so a short pause is visible.

Start-up responsiveness needs a different tool. I install an event filter, PaintWatch, on the window. On the first QEvent::Paint it records whether startupQueriesPending() is still true. With the simulator set to NoReply and a 3000 ms bound, the first paint must come within 2 s while the version query is pending. Afterwards the simulator should have seen exactly kVersionQuery. The status bar should show the failure text, and label_snbr should read "?".

Re-entrancy gets three tests. The first opens a copy of full.jsn via openFile from a zero-timer, fired when request 1 arrives under a 40 ms DelayedReply. I copy the file into a QTemporaryDir because opening writes a backup beside the file. The upload must still send 3002 bytes in six frames plus the closing frame. The stored config must equal the original text, and label_status must read "Konfiguration gesendet. ". The second presses the same download button from inside a running series or configuration download, at request 3. Bar value, the matching "saved" checkbox and the request count must all be unchanged by that inner click. The third replies to the closing frame with IP_VALUE_TOGGLE. The frame values for 1500 letters must still be 1, 3, 3, 100, the text must be stored, and the upload buffer must be released.

Two transfer edge cases remain. A serial reply split in pieces with a 30 ms gap must still assemble to "KRV-SIM-0001", with the lamp on and the success text shown. A configuration of 1100000 bytes in 400000-byte blocks must stop after three requests, once the total passes 1 MiB. It must show "Übertragung abgebrochen: das Dokument ist zu groß!" both in label_status and in the status bar. The config buffer must stay empty, checkBoxSettingsLoaded_2 must stay unchecked, and the tab must stay on index 2. The simulator features these rely on are probably provided by the simulator side and still need a look: setClosingAckValue, setSplitDelay, SplitReply and large block sizes.